Texts that borrow their bytes, such as parse-tree constants or views read in place, can be put into a container and then outlive those bytes. The container is left pointing at memory that may be gone. Containers, records and function arguments should keep their own text content alive.

Today `Store::cellFor` handles an owner-less text that fits in `Cell::kMaxCount` by making a `Cell::text` straight over `v.str().data()`. That keeps the borrowed pointer. A longer owner-less text goes to `box(v)`, which probably keeps the same borrowed view inside the box. Both are fine only while the source outlives the container, and nothing guarantees that. It matters more now that quick built-ins read operands as views in place. I want one place that turns a value into something that keeps itself alive, so I'll add `Value::held()`. It returns an owning copy for an owner-less text and `*this` for everything else.

For the small case I'll copy the bytes into the store itself rather than calling `held()`. That avoids a counted owner object per short string, since the store's copy lives as long as the container. The boxed path takes `held()`. A text that already has an owner is left as it is, and boxing it counts the owner. Slots recurse, so their contents are covered too. Record fields and the arguments of internal functions should also go through `held()`, replacing the hand-written copy there. A test should store a borrowed text, drop its source, then read the container back.